Mesh-code lines are read a little differently from what the format expects. The optional "N" inside a code (as in 533946N11) should be judged by its byte position in the whole line, leading blanks included, not in the trimmed code. The two elevation digits after a "." should be decimal only: hexadecimal forms such as "$8" or "0x" must be rejected with the usual invalid-integer message, not read as numbers.

Today `MeshLine` first skips leading blanks and then searches the trimmed code for the first 'N'. It drops that 'N' only when it sits at index 6 or later and follows a digit. So for a line with leading blanks, the position test is measured from the start of the code rather than from the start of the line. The rule should count the blank as a byte of the line. I'll do the 'N' check on a copy of the raw line first, then skip blanks and take `code` as a `string_view` into that copy, which stays alive for the rest of the function. The catch is that with leading blanks the 'N' test now triggers for more lines: " 53394N11" has 'N' at line index 6, so it is dropped, whereas in the trimmed code it stood at index 5 and was kept.

The elevation digits go through `StrToInt`, which also accepts hexadecimal. The same problem is probably there for `StrToDeg`'s degree, minute and tenth fields. So I'm adding a decimal-only `StrToDecimalInt`/`TryStrToDecimalInt` in the platform number code and using it in both places. It first tries plain digits; otherwise it rejects a '$' or "0x"/"0X" after optional blanks and sign, and then defers to the common integer parser. That keeps the error text identical to `StrToInt`'s. Tests should pin down that " 53394N11" loses its 'N', that "533946N11" still does, and that a ".$8" elevation throws. They should also check that the decimal reader accepts "  -42" and "007" but refuses "$8B", "0x8B", "$", an empty string and "2147483648".